Several entry points in the component's export file run past the project's line-length limit, and one function body is squeezed onto a single line. The file should match the project's formatting style like the rest of the tree, so diffs stay readable, without any change in behaviour.

The exported functions here behave correctly. DllUnregisterServer returns S_OK or SELFREG_E_CLASS depending on UnregisterComponent. DllCanUnloadNow returns S_OK only when LiveInstances() is zero. CreateControl returns nullptr unless the ProgID matches kProgId case-insensitively. The problem is layout only. The ternary in DllUnregisterServer and the compare condition in CreateControl each sit on one overlong line, and DllCanUnloadNow keeps its whole body on the same line as its signature. The rest of the project is being brought to the same column limit and brace style, so this file should follow.

I'll wrap the long ternary so the second branch lines up under the first, and break the compare call after its first argument. DllCanUnloadNow gets a normal multi-line body. I won't touch the logic, operators or return values, so exports, names and calling conventions stay the same. No new test is needed. The existing registration and control-creation tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.